The CD medium's hand-over of a read to the unit's worker is only tested against the medium on its own, never through a CD-kind unit on the test machine. I want a test that mounts a CD image on a unit and sends a READ(10) that misses the raw buffer. It should check that the worker picks up where start-I/O stopped, returns the right data, and makes the expected stream reads, and that a later raw-buffer hit is served without the worker. Once a resume point has been used, it must not linger and steer a later read to the wrong place.

Today CQvtCdromMedium::Read has two ways in. One is a fresh request. The other is a resumed request: when the SRB extension holds a saved resume point, Read takes ResumeBytesLeft, ResumeLba and ResumeBlocksLeft from it and goes on from there. What it does not do is mark that saved point as used. ResumeValid stays set after the worker has taken the position. Anything that enters Read again with the same extension would probably resume from a stale position instead of the request's own LBA and length. So I clear ResumeValid right where the fields are read back. That makes the resume point single-use, and it is the narrowest fix.

I could instead clear the flag later, once the request completes. But then every completion path has to remember to do it, and any path that forgets leaves stale state behind. Clearing it at the moment of use keeps the invariant in one place: a resume point is valid only between the hand-over and the worker picking it up. If the worker misses again and has to save a new point, it would set the flag afresh. That still needs a look in the hand-over code to confirm it sets ResumeValid whenever it saves fields.

For the test, the existing medium tests only drive the medium directly, so I add one under the UnitTest fixture from UnitFixture.h. The image is a single 100-sector track of 2048-byte user data. I attach the medium to mCdUnit and clear the unit attention with a TEST UNIT READY. Then I issue READ(10) for 40 sectors at LBA 60, which runs right to the end of the track.

The test should check five things. The SRB succeeds. dataLength is 40 × 2048. The bytes match the image from sector 60 to the end. The stream sees exactly two reads, the second 8 sectors long. That pins the resume: the worker must continue from the saved position rather than re-reading from the request's start. Last, a READ(10) of sectors 93–94 must return the right bytes with the stream call count still at two. That shows raw-buffer hits stay in start-I/O and that nothing stale sends them back through the worker. The header comment of the file should also mention that the hand-over is now exercised through a unit.